The chart view is slow to pan and step when zoomed: every repaint re-smooths the whole visible picture, even when nothing in it has changed. Zoomed out, station arrows shrink until they are unreadable, and their labels pile on top of each other. Colour-blind users need an alternative colouring for the arrows, and there should be a key to read them by. Panning and stepping should cost little more than copying pixels. Symbols should stay readable at every zoom, without overlapping labels. Printed pages and exported pictures must come out exactly as they do now.

Today `SurfacePainter::Paint` fills the target by choosing the halved copy from `ReducedPicture` that is the smallest reduction from the device's pixels. It then draws it with `SmoothPixmapTransform` over the clipped target. That smoothing runs on every paint and across the whole dirty area. A pan, a plain repaint or a step that only scrolls a strip all pay the full price again. The cost comes from redoing a filtered scale of pixels that do not change between paints at the same zoom.

I will keep the magnified picture in square tiles of `TileSide` device pixels, keyed by device scale, pixel ratio and tile index. Each tile is made the first time it comes into view, from the same reduced copy and the same transform the old path used, shifted to the tile's origin. After that a paint is a `drawImage` copy of each tile under the target. I could instead magnify the whole picture once per zoom, but at the deeper levels that is tens of megabytes up front, and most of it is never seen. Tiles spread the work and let me cap memory with `TileBudgetBytes`, dropping the least recently used tile first. A linear `min_element` over the map is enough for that, because the tile count stays modest under the budget. Tiles at the right and bottom edges are cut to the magnified size. Indices below zero and tiles past the magnified extent are skipped. `UsePicture` has to clear the tiles along with the reduced copies when the picture changes. At full size on a ratio-1 screen there is nothing to magnify, so I copy the picture directly and make no tiles at all. I will count tiles in `TilesMade` so the widget, and tests, can see the work done.

The second need is legibility, carried by a new `ViewAids` passed to the painter. It only takes effect where sprites are used, that is on the screen under magnification, so pages and rendered pictures keep the standard palette and the symbols at their recorded size. Arrow brushes go through `PaletteColor`. When `SymbolScaleAt(scale)` says symbols are enlarged, each item with a `Symbol` index gets its own transform: `ArrowTransform` for its polygons and `LabelTransform` for its text. The label sprite is made at scale times the label factor. The visibility test must use the transformed bounds, or grown symbols near the edge would be culled while still partly on screen. Because the pen width depends on device pixels per picture pixel, which now varies per symbol, `PolygonStyle` must include `DeviceScale`. Otherwise the painter would keep a pen width decided for another scale.

Which labels to show is decided by `LabelledStations`. If it is worked out per painted step, labels would flicker as the animation runs. So when a `LabelSweep` of every step is supplied, I decide once per scale and cache the result against that sweep pointer; the zoom ladder has only a few scales. Without a sweep, I fall back to the painted step's own labels on each paint.

Growing labels also means more sprite sizes and turned labels at many angles. Laying out glyphs per angle is wasteful. Instead I lay the text out upright once per scale and turn that image into the sprite for the angle.

Tests should pin these down. A second paint of the same view makes no new tiles. A pan makes tiles only for the strip that enters. A new picture starts the tiles over. Full size at ratio 1 makes none. Tiled output should match the old smoothed output closely. A page or picture render ignores the palette and symbol growth. The shown label set stays the same across steps when a sweep is given.